Opening a procedure file reads the whole thing into memory, however big it is. A huge file, a device, or a FIFO that never ends can exhaust memory or hang the program. Input far beyond any plausible procedure should be turned away as "not a procedure file".

Right now CKRPFDoc::ReadCommon opens the path and loops on platform::ReadFile with a 64 KiB stack buffer, appending to content_ until a read returns 0. Nothing caps content_. A path naming /dev/zero or a FIFO never reaches end of file. A very large regular file is held in full before any parsing looks at it. The definition reader has the same loop, so I'm putting a shared platform::ReadToEnd in the platform layer. It checks fstat's size for regular files up front and stops once the bytes read pass the limit, which covers devices and pipes. It also frees the buffer when it refuses after the bytes read pass the limit.

In ReadCommon I replace the loop with a switch over the result. kFailed maps to kReadFailed as before, and kOk continues. kTooLarge maps to kNotProcedure rather than a read error, because nothing failed and no real procedure comes near kMaxProcedureFileSize. That constant still needs a value chosen. A test should check that an oversized file and /dev/zero come back as kNotProcedure.